When a serial port floods the log, the display stalls. Past the model's memory limit, the oldest chunks of the log text are written to a temporary file on the GUI thread, so every spill makes the window wait for the disk. Lines also arrive one at a time, each one counted as its own change, which adds overhead during a burst. Spilling should stop blocking the GUI, and a batch of received lines should go in as a single change. The log must stay bounded in memory and must still lose no line.

Today the header keeps a `std::unique_ptr<QTemporaryFile> FSpill`. Once the memory limit is passed, `SpillIfNeeded` calls `Spill` on the oldest chunks, and the text goes to that file on the calling thread. Those calls come from `Add` and the other mutators, which run on the GUI thread. So during a flood each megabyte that crosses the limit costs a synchronous write. Every `Add` also bumps the revision separately. That probably makes the view refresh more often than it needs to when a receiver has a whole batch of lines ready at once.

I plan to give the writes to one background writer for the whole program. It takes jobs in the order they are posted. A spilled chunk keeps its text in a shared `SpillBlock` whose atomic state is 0 while pending, 1 once written, and -1 if the disk refused it. The chunk points to the block through a new `inFlight` field, and the model reads from that block until the data is on disk. `FInFlightBytes` counts the memory still held this way. A new `Settle` releases blocks whose state is 1, starting from `FSettleFrom`, so the scan does not start over at chunk zero each time. If a write fails, the chunk has to be brought back into memory instead of losing its text. Where something must be sure a block is done, the writer's `Wait` is the way to block for it.

The file itself becomes a `SpillFile` held by `shared_ptr`, because the writer thread may still own a job after the model has been cleared or destroyed. It is opened with `O_TMPFILE`, or else made with `mkostemp` and unlinked at once, so nothing is left behind however the program ends. It uses `pread` and `pwrite` at explicit offsets, so the reader and the writer never share a file position. A bare QTemporaryFile can't give those guarantees. The writer and the model must also agree about `FSpillEnd`, and `Clear` must drop any in-flight state without waiting.

For batches, `AddUtf8Lines` takes UTF-8 text plus cumulative end offsets. It has to give exactly the result of calling `Add` per line. That includes the open-line and empty-model rules, an empty string counting as a line, lone CR or LF staying inside a line, and CR LF within a "line" splitting it. I'll move the core of `Add` into `AddPieces` without the change notice and call `Changed` once at the end. The test should compare text and line count against line-by-line `Add` over those cases, including UTF-8, and check that the revision rises by exactly one. The existing spill test should still pass with the spill now done in the background.